After a seek back during a log replay, lines that were already read get written to the output log a second time. Their epochs also get added again to the long-term statistics. Each line of a log should be recorded and sampled only once, so that outputs and sums stay correct however the user seeks.

Today only a rebuild protects against double counting. Rebuild suspends recording around its loop, and RefreshAfterEpoch skips the long-term window while m_rebuilding is set. When the user seeks backwards and resumes, the pump reads lines it has already dispatched. Those lines go through Dispatch with recording on, and the long-term pass samples their epochs again. Timer1Tick also refreshes LongTerm with no guard at all. My fix is to track where the furthest line read since Start ends, in m_readUpTo. In DispatchHeld, a line counts as read before if it starts before that point or if a rebuild is in progress. That result decides whether recording is suspended and whether the long-term pass may run. Deciding per line is simpler than bracketing Rebuild, and it also covers the ordinary seek back.

Start and Continue have to reset the flag and turn recording back on. Continue also resets m_readUpTo when it reopens a log without resuming. Pause should not paint in the middle of a rebuild, because the rebuild paints when it finishes. The test should seek back to the second epoch and then check two things: the output file holds every line exactly once, and there are five long-term passes in total. It should also cover a Stop during a rebuild followed by Continue.